When a capture covers several pages or frames that use the same image, sound, script or stylesheet, each page fetches that resource from the browser again. The fetch should happen once per capture, and later pages should reuse the file already written. This makes multi-page captures faster and stops them from writing the same bytes over and over.

Right now the Harvester passes only the browser, the page, the folder and the displays to RunResourcePass. Every pass builds its own ResourceWriter and calls browser.fetch for all URLs, so nothing survives from one page to the next. CaptureRun::capturePages already holds a single PageSaver and a single Harvester for the whole loop. The natural place to keep state is a shared map owned by the run and handed to both by pointer. I'll store it in a QHash keyed by browser context plus URL, so the same address in different contexts never collides. The Harvester keeps the pointer and forwards it to every pass. The pointer defaults to nullptr, so any other callers keep their behaviour until someone checks them.

Inside the pass, an earlier file is adopted in place when harvesting into the same directory. Otherwise it is copied by reading the file back. If it is missing, is a symlink or cannot be opened, the URL falls back to a normal fetch. A test should pin down that two pages sharing a resource fetch it once, and that a resource deleted between pages is fetched again.